The item-command tests are wordier than they need to be. Scripting four "Parent" presses in the properties dialog takes a loop, and related expectations, such as an unchanged tree, an unchanged selection and a clean document after a refused delete, are spread over separate assertions. I want these tests tightened so each scenario reads as one scripted setup and one combined check per outcome, while covering exactly the same behaviour as now.

Today PropertiesClimbsAndChanges queues its dialog answers by calling ui.properties(PropertiesButton::Parent) four times in a for loop. I want to script them as two lines of two chained calls, which makes the four presses visible at a glance. Chaining only works if the fake's properties call returns a reference to the same fake, not a copy. A copy would silently drop the queued answers and the climb from deep to drive would fail, so I need to check how that fake is declared and adjust it if needed. The test must still pin down that four Parent presses land the selection on drive.

In RenameRefusesCutsAndSorts, each loop pass checks that OnItemRename succeeds, that the document is modified and that the tree stays in order. It then checks separately that the selection is still node. I am folding that selection check into the same EXPECT_TRUE. In DeleteWarnsThenRemovesAndMovesTheSelection, the "No" branch compares dump(tree) with before in an EXPECT_EQ, then checks selection and modified state separately. I am merging these into one condition. Because && evaluates left to right, OnItemRename still runs first, so its side effects happen before the other checks. The cost is diagnostics: a mismatched dump no longer prints both strings, only the failed boolean. I accept that for the refusal case, where the expected value is simply the earlier snapshot. The later EXPECT_EQ checks on full dumps stay as they are, because there the printed text is what makes a failure understandable.